When the application closes the device while a mask-area (user block) transfer is still receiving its body on another thread, close does not wait for that receive. It closes the socket underneath it, and ThreadSanitizer reports the close racing the receive. The receive can also go on to read from a descriptor number that Linux has meanwhile handed to another socket, or sit out its full time-out. Closing should end such a receive at once with a code, and only then free the socket.

At present laserclient_cmd::close takes only io_mutex and calls close_socket. A body is received under trans_mutex alone, so a read_user_block running on another thread can be mid-receive when the descriptor is closed. That is a data race on the descriptor. Worse, the number can be reused by the next socket Linux opens, so the receive would read from the wrong connection. Simply also taking trans_mutex in close would remove the race, but close would then wait for the receive's whole time-out, which can be long. So I first shut the socket down, read and write, on the current handle without locking. That makes the blocked receive return immediately. Then I take trans_mutex and io_mutex and close the descriptor once no exchange runs. This needs a small platform helper, socket_shutdown, that skips no_socket. I should check that the lock order trans_mutex then io_mutex matches the order used elsewhere, to avoid deadlock.

The test uses a 30 s time-out and has the emulated sensor send a user block whose body is short by one byte. It starts read_user_block on its own thread and waits until the request has gone out. It then closes and joins the thread, and asserts that this finished within a third of the time-out. It also checks that the code is code_timeout and that sock ends as no_socket. Closing prints to stdout, which the test captures.